The load test times the monitors, the sales report, the premiation, annulments and prize payments while terminals sell. It never runs the day close. In production the administrator closes the previous day, b_cierre_dia, while the bank is selling and paying, and we don't know what that close does to ticket writes and payments running at the same moment. The load run should close the past day that bench/run leaves in ren_tickets, early and under load. It should check that every line of that day moved to the history exactly once, and report how long the close took. It should also report the ticket writes and payments that overlapped the close, with the goal of writes staying at or under a second. The past day must be put back afterwards, so later runs still find it.

Today the load program starts its threads together: sales on the benchmark bank, three monitors on signed-in consoles refreshing every 30 s, the minute-by-minute sales report, the premiation thread loading each lottery's result as it closes, a console annulling through anularb, and the terminals paying prizes. Afterwards it checks the database against the acknowledged tickets and adds timed figures. Nothing touches ren_tickets of a past day. So the one heavy administrative statement that moves a whole day of lines into historico_ren_tickets never competes with live writes.

The day-close bench already knows how to find that past day and how to undo a close. It records the day in bench_cierre_dia, and it has a reset that returns lines from the history and drops the cierre_dia and ganancias rows. Writing that logic a second time here would let the two drift apart. Instead I move it into a shared PastDay class next to the other bench helpers, with day(), columns() and reopen(), and make the day-close bench call it. Its reset keeps only its own truncate of bench_cierre_sumas. Because the day stays in bench_cierre_dia, a load run that dies after the close still finds the same day next time.

In the load program I build PastDay before today is made unsettled and call reopen() at once. That way a leftover close from an interrupted run is undone. Then I count that day's lines in ren_tickets as the expected total. The close runs on its own worker that sleeps until 12 s into the run and opens a separate DbBench connection. It calls b_cierre_dia with the day and stores a span of start offset and duration. I don't reuse a console connection because the consoles are busy with their own statements, and the close is an administrator action anyway. If the CALL fails, shared.fail records it, so the existing "no console statement failed" check catches it. closeSpan starts with at set to -1, so a close that never ran matches no overlaps. The check also requires took to be greater than 0.

Timing the writes during the close needs each ticket's own write duration, not only its acknowledgement time. So LoadAck gains a took field filled from t.writeSeconds in the acknowledged hook. A write's interval is taken as [at − took, at], and a payment's as its span's at with its took. An interval counts as "during the close" if it overlaps the close span with strict inequalities on both ends. From those sets I report the maximum write with its count and p99 against the 1 s goal, and the maximum payment with its count. The close itself becomes a figure noting the day and the number of lines moved.

The correctness check runs right after the check that no console statement failed. The history must hold exactly pastLines rows for the day, and ren_tickets must hold none. Together these show that each line moved once, with none lost and none duplicated. At the very end, before the verdict figure, I call past.reopen() again. That puts the day back the way the day-close bench would leave it, so the next run of either program starts from an open day. The header comment gains a description of the close and of putting the day back.

Edge cases: if bench/run left no past day, PastDay dies early with a clear message, which is right. If the sleep is cut short because the run is stopping, the worker returns without closing. closeSpan.took then stays 0 and the check fails, which surfaces the problem rather than hiding it. A test should pin down the line count moving exactly once, both tables' counts after the close, and the day being reopened so that a second run gets the same result.